Every directory entry now gets its own live device connection object with a timer firing every 2 s, even if the device is never opened. Large directories pay for this. Connection objects should exist only for devices actually used, with discovery marks still expiring as before.

Today each entry owns a TEthernet from the start, and that object carries discovery state that has nothing to do with the connection. This includes DeviceAsk, the hello struct and the askExpired signal. Its SocketControlTimer is started in the constructor and ticks every 2000 ms for the link's whole life. The tick counts DeviceAsk down and emits housekeeping only when isActive(). So an idle directory runs one timer per entry. I move DeviceAsk, hello and the name, address and version fields onto the directory entry. The directory then counts all marks down together on one timer that runs only while a mark is left. The link's timer starts in DoConnect and stops in DoDisconnect. I could instead keep a timer per link and just stop it when idle, but that still needs a link for every entry.

Once entries may have no link, every place that reads d->link needs a check. RestartLinkPoll needs a null guard. nodeText, moveDevice and deviceAt have to read the entry's own fields. Where discovery answers fill hello probably also needs a look. Tests should pin down three things. First, the shared timer ticks exactly as many times as the mark had left. Second, expiry fires once while another device keeps answering. Third, a closed device is drawn blue again, with a plain background.